Recognition results currently come back through the application object. The recognition worker posts a "recognize done" application event, and the application then merges the texts and fills the result pane. As a result, the shell's window interface carries five recognition-only methods that every main window, test double and stub has to implement. I want the application object to handle only camera buttons and the end of an image edit, with recognition results no longer delivered through its custom events. This keeps the application layer free of OCR and result-pane details.

Today `eventFilter` consumes application events whose type lies between `scriva::msg::kButton` and `kRecognizeDone`, and `customEvent` dispatches them. The button event goes to `OnButton`, the edit event to `OnEditDone`, and everything else to `OnRecognizeDone`. That handler takes a `QVariantMap` from the payload and merges it into the document through the window interface. It then looks up the text for the first selected thumbnail, without creating an entry for an empty path, and shows it unless the result pane is held. The frame services feed this path with a `postRecognized` lambda that posts an `AppEvent` carrying the texts. So the application object is only a relay, yet it forces `MergeRecognizedTexts`, `FirstSelectedPath`, `RecognizedText`, `ResultViewHeld` and `ShowResultText` into the interface as pure virtuals.

I am dropping the third event entirely rather than keeping it and moving its handler, because the hop through the application adds nothing. The accepted range ends at `kEditDone`, and since the header puts the button event at 0x7E8 and the edit event at 0x7E9, the final else can simply call `OnEditDone`. An event of the old 0x7EA type now falls outside both range checks and is left to the base handling. I still need to check whether the `kRecognizeDone` constant is used anywhere else before deciding whether to remove it.

Several places change with this. The interface loses the five methods and its `QVariantMap` include, and `FrameWindows` loses their declarations and bodies. The test doubles lose their overrides, `postAndDeliver` loses its payload argument, and `postRecognized` disappears from the frame services. The behaviours the old handler guaranteed still need to hold wherever results land now, probably on the recognition side: typed edits are kept before merging, a held pane keeps its text, and an empty selection adds no entry. Tests should pin that button and edit-done delivery still produce the same log, and that the recognize-done cases are gone from this suite.